The refresh test in the model test suite spends a loop with three separate expectations per row to check the change notifications. That is more code than the check deserves. It should be tightened into one comparison per notification, keeping the same coverage, so the suite stays short and easy to read.

After RefreshModel, the test asserts that the spy `changed` caught two notifications. For each row, it then checks separately that the first two arguments are `model_->index(row, 0)` and that the third, read as `QVector<int>`, is empty. The same facts can be stated as a single equality of `changed[row]` against a `QVariantList` built from the two indexes and an empty `QVector<int>` wrapped with `QVariant::fromValue`. That list comparison is slightly stricter, because it also pins the argument count at exactly three. The rest of the test stays as it is: the `ASSERT_EQ` on two notifications, the single parameter request to TX, and `ParamIdToIndex(P(60))` mapping to row 1.

The cost is a less pointed failure message, since a mismatch shows the whole list instead of naming the bad argument. For a test this small that trade is acceptable. I need to confirm that the Qt version in use compares a `QVector<int>` held in a QVariant by value; otherwise the equality could fail even when the vectors are equal.